The data-layer classes still carry a leading "T" in their names: TDataSource, TEngineTable, TField, TEngineDatabase. Nothing else in the codebase follows that convention, so these names stand out and read oddly next to the rest of the code. Rename them to DataSource, EngineTable, Field and EngineDatabase everywhere they are used, including the widgets. Behaviour must not change.

The row selector keeps a pointer to a data::TDataSource. It subscribes to OnDataChange with an observer that takes a const data::TField*, and it reads rows through a data::TEngineTable reference from DataSet(). Once the data layer renames those classes, this file no longer compiles until its spellings match. The grid, the lookup combo, the field link and the data source header hold the same references, so they all have to change at the same time. I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two names for one type and keep the old prefix around.

The logic stays exactly as it is. refresh() still returns early when source_ is null. It still reads only an Active table through ReadRange. The data-change observer still refreshes only when changed is null and no range is being read. moveTable still bounds-checks the index and refuses to move while InEditOrInsert() holds. The matching header for this widget probably declares setDataSource and source_ with the old names too, so it needs a look. No new test is needed beyond a full build and the existing widget tests. The real check is that every old spelling is gone and everything compiles.